The student registration form lets users enter a name, password or e-mail that the student file cannot store as typed. Only the password box is limited to what the file holds. The name and e-mail boxes take any length and any character, so a long text, or one with characters outside the file's code page, comes back shortened or changed. Two passwords can also be saved that can never be typed again at the entry screen: a single character, or "==". That student is then locked out. The form should accept only what will read back exactly, and should refuse those unusable passwords when the record is saved.

Today the form builds all three stored text boxes through `caixa`. Only `dbedSenha` gets a length limit, `kTamanhoSenha` of 15, and its comment says a longer password never reads back. `dbedNome` and `edeMail` have no limit, and none of the three boxes restricts characters. `BtGravaClick` checks only that the name is not empty and that the course is not full. The user can type anything, and the student file decides later what survives.

The file keeps a fixed number of characters per text: 40 for the name, 15 for the password, 100 for the e-mail. It also stores them in a single-byte code page, and `toCp1252` in the text module tells which characters it can represent. Anything past the width is cut. Anything outside the code page cannot be written as typed. For the password there are two more traps at the entry screen. A one-character password is stored padded with a blank, and "==" is how the file marks "no password". Neither can be matched again by typing it.

I could clean the text when the record is saved, by truncating, transliterating or dropping characters. Then the stored value would quietly differ from what the user saw, and a changed password is the worst case of that. So I stop it at input instead. I add a `caixaGravada` helper next to `caixa` that sets the max length and installs a small validator. The validator accepts the text only if every character maps through `toCp1252`. An empty box is acceptable. Any unmappable character makes the whole edit Invalid, so a paste containing one is refused outright rather than partly taken. The validator walks UTF-16 units, so characters outside the BMP arrive as surrogate halves. Those should fail the mapping as well, which is what I want. The password box then uses `mostraAsteriscos` in place of setting the echo mode directly, as the entry screen's `edSenha` does, so the two places that show a password probably mask it the same way.

The unusable passwords cannot be caught per keystroke, because "=" is a valid first step toward a longer password. So the check belongs in `BtGravaClick`. A predicate rejects a length of exactly 1, or exactly "==". The empty password stays allowed, since it means no password. The check runs after the empty-name warning and before `cursoLotado`. Its message tells the user to use at least two characters other than "==", or to leave the password blank. Like the name check, it returns without saving.

Along the way I switch the toolbar buttons to `Botao` and drop the explicit `setAutoDefault(false)`, as the other forms now do. That is probably because `Botao` covers it, but I need to check that it really does so ENTER behaves as before. The header needs the new helper declared, and the includes need the text module and `QValidator`.

A test should pin down that each box's max length is 40, 15 and 100. It should check that typing or pasting a character with no mapping into any of the three boxes is refused, while accented Latin letters are accepted. Saving with a one-character password, or with "==", must show the warning and write nothing. An empty password and a two-character one must save normally. A name or e-mail at full width should read back unchanged.